Headers in the test rigs and in the main-window code reach their names through a catch-all namespace header, and one test header even opens `using namespace mainwindow;` at file scope. Anything that includes such a header silently picks up names from `platform`, `core`, `layout` and `printing`. This hides where names come from and makes collisions across translation units likely. The header for the dispatch test rig should stand on its own: it should say which namespace each type lives in, and it should leak no using-directives into the files that include it.

This header declares the dispatch test rig, with its `load()` and `main()` accessors, the `registerSize` overloads, the recorder, the input-form structs, `formWrites`, the dispatcher and its hooks. Right now it includes "main_window/MainWindowNamespace.h" and then writes `using namespace mainwindow;` at file scope, so it can spell `MainWindow`, `RegisteredSize`, `printing::RecordingPrinter`, `FontLibrary`, `HeadingOptionsForm`, `LayoutControl`, `JobDispatcher` and `JobDispatcherHooks` bare. That directive spreads to every file that includes the rig. The same catch-all pattern shows up in the main-window headers, the other rig and the drivers, and all of them are being moved off it together.

My fix is to drop the include and the directive and qualify every type in the declarations: `mainwindow::MainWindow`, `core::RegisteredSize`, `platform::printing::RecordingPrinter`, `platform::FontLibrary`, `layout::...` for the forms and `LayoutControl`, and `mainwindow::JobDispatcher`/`JobDispatcherHooks`. I could instead add narrow using-declarations at the top of the header, but those would still leak into every includer. Full qualification keeps the header self-contained. The .cpp files are different, because using-declarations there stay local. So the rig's .cpp gets `using platform::FontLibrary;`, `namespace printing = platform::printing;`, `using core::RegisteredSize;` and the layout names, and it keeps its own `using namespace mainwindow;`, which no longer reaches anyone else.

`platform::FontLibrary` is forward-declared here, and that declaration stays as it is. The other types need headers that really declare them in those namespaces. "layout/LayoutInputs.h" and "main_window/dispatch/JobDispatcher.h" are still included, but I still need to check that the rest of the headers this file includes declare `core::RegisteredSize`, `RecordingPrinter` and the rig type. Any file that included this header and leaned on the leaked directive will need its own usings. There is no behaviour change, so the test is simply that the whole test tree compiles and the existing dispatch tests still pass.